When a database cannot be opened because the location is missing, is a folder, or is not an Ondrel database, the error message repeats the location verbatim. If someone mistypes a server address that carries a password, that password appears in plain text on screen and in logs. These messages should mask any password while still showing the rest of the location.

Today missingDatabase, folderNotDatabase and notOurDatabase paste the raw path into their French messages. The callers assume that path is a file, but a string that fails as a file may really be a server address typed slightly wrong, credentials included. I want all three to pass the path through hidePasswords, pulled in from store/password_mask.h. I am adding a comment above missingDatabase to explain why a file path gets masked at all.

I am choosing hidePasswords and not a masker that expects a well-formed location. A mistyped address is exactly the input a strict parser might not recognise, so it would let the password through. Database::readable and withoutPassword currently use hidePasswords on single locations. I am moving them to hideLocationPassword, which probably keeps their location-specific behaviour. Any other callers of hidePasswords still need a look. Tests should check two things. A malformed server address with a password, given to each of the three messages, must not show the password. An ordinary file path, including one that contains "@" or ":", must come out unchanged.